When a Currency column comes back as text, values Currency cannot hold should not be altered or lost. A number beyond Currency's range, or one with more than four decimal places, should arrive as an exact Decimal. Values that fit should still arrive as Currency.

Today currencyFrom treats a text value as Currency when the text is shorter than 20 characters and scaledByTenThousand accepts it. Otherwise it falls back to decimalFrom. That gate is about length, not about what Currency can hold. "92233720368547758.5" is short enough to pass the length check but far past Currency's range. "0.00001" has five places. How scaledByTenThousand handles these two is probably the weak point. It may truncate or overflow instead of refusing, and either way the exact digits are lost.

I'd rather parse the text once with decimalFrom, which is already exact, and then decide. If the result is a Decimal whose normalized scale is four or less, I try vb::CCur. If that throws a vb::Error because the value is out of range, I keep the Decimal. Normalizing first means trailing zeros such as "1.10" still count as Currency. A result that is not a Decimal passes through unchanged.

The tests should pin down three cases: "1.10" stays vbCurrency, the large value prints all of its digits under German settings, and "0.00001" comes back as vbDecimal.